The phrase downloader and the radio lecture downloader have their site hosts fixed in code. Unlike the news, caption and video downloaders, they cannot be pointed at another server from the settings file's Hosts section. This blocks testing against a local server and following a moved site.

Today SiteHosts::read fills only newsSite, captionService and videoSite, each through readHost with a settings key and a public default. readHost falls back to the default when the key is missing or empty, and it trims surrounding spaces. The phrase and lecture downloaders have no entry in SiteHosts, so their hosts cannot be configured. I am adding four hosts in the same pattern: the phrase site, the stream server the phrase voices come from, the player host that the stream tool names, and the lecture archive. The player host is never fetched from, so it gets the same comment as the video key. Keeping one key per host, and not deriving the player or archive host from another one, lets each move on its own.

The downloaders themselves still have to switch to these fields instead of their literals, and that needs a look. Tests should check the defaults, a configured value with a port, and that a key left unset, such as the player, keeps its default. The shortcut test's unknown name probably has to stop being "phrases", since that name may now open a dialog.